The serial line reads the module on a separate worker thread and hands bytes back to the owning thread through queued calls. That design needs a wake pipe, a write mutex, a session counter to reject stale deliveries, and test hooks to stop and restart the worker. It is also the source of a race: a late reply can be read by the worker and still be waiting for delivery when the next request goes out. I want all line I/O to run on the owner's thread, driven by its event loop. A late reply must still never be taken as the answer to a later request.

Today `SerialLine` opens the device, configures it with termios, and starts a worker that polls the fd. It posts whatever it reads back to the owner. A wake pipe created in the constructor lets the worker be stopped, and writes go through `WriteAll`, which polls for writability with a 1000 ms plus 1000 ms-per-byte budget. `ConfigureLine` has to stop the worker, bump `session_` and clear `writePending_` under `writeMutex_` so that nothing from the previous session leaks through. The pty test `LateBytesReadBeforeTheNextRequestNeverCountAsItsReply` exists because of that split. It spins until the worker has drained the line, for at least 50 ms because the pseudo-terminal hands bytes over asynchronously, then checks over 20 rounds that the queued delivery is discarded once the next request is sent.

Most of that machinery only exists because two threads touch the line. If reading happens on the owner's thread when its event loop wakes it, a late reply cannot be half-delivered. Either the loop ran and the bytes were handled as the reply to the pending request, or the loop did not run and the bytes are still unread in the line's input queue, where the purge before the next write drops them. I could keep the thread and harden the stale-delivery check further, but that keeps the race and only narrows it. So `Open` should just configure the line, and `ConfigureLine` should start from `Close()`, with no worker and no session counter.

Reading on the event loop brings two edge cases I have to handle deliberately. The first is a frame that arrives in pieces: a single-shot precise timer gives the rest of the frame a short time to come, then passes on what there is and waits for the next byte again. The second is a line that keeps reporting readiness without ever yielding bytes, for example a hung-up device. After a small number of such wakeups in a row it should count as gone rather than spin. Baud handling shrinks to a check for the standard rates. The remaining headers need a look once the thread, pipe and chrono code are gone.

The test now pins down the new reality. There is no event loop in the test body, so nothing reads the late 11-byte frame. The wait loop waits until `unreadByClient()` reaches 11, within 2000 ms, and asserts exactly that. Then `Read(33)` must return the new calibration value while `calibration[0]` stays at 111. Since no race is being sampled, 5 rounds are enough. `UnreadLateBytesArePurgedByTheNextWrite` relied on `StopWorker` and `StartWorker` to create the unread state, and the main test now covers the same case directly, so that test goes.